With the select tool, clicking an object in the park does not reliably pick what is under the pointer. For example, clicking a placed kiosk does not open its panel. Picking should prefer guests, staff and animals over buildings, scenery, tables and litter. Scene pieces that are not park objects should never be picked.

Right now SelectMode::OnMouse pushes each hit scene object's raw GetKind() straight into ChoosePick. ChoosePick, however, ranks entries by the picking classes kPickMoving (3) and kPickStatic (4), and 0 appears to mean "not pickable". The scene kind is probably not in that vocabulary, so the wrong thing is chosen or nothing is. I want a pure mapping in toolrules, next to ChoosePick, from a park object's type to its picking class. Guest, server, mechanic, cleaner, zookeeper and animal map to moving. Scenery, building, table and litter map to static. Any other value, including 0, maps to 0. Keeping it as a plain switch makes it unit-testable without the scene.

The caller then has to change as well. It should dynamic_cast each hit to BaseObject and use the result of the mapping. Anything that is not a park object, such as previews or ride parts, gets 0. The declaration goes in the toolrules header with a comment. Tests should cover every kind, plus 0 and an unknown value like 11 giving 0. They should also check that a building followed by a guest picks the guest at index 1. An in-game check should confirm that clicking the kiosk raises its select level to 2.